When the updater runs from the command line, every status line prints plain, so a failure, a success and a warning look the same as routine progress. Status lines should be coloured by their kind when the output is a terminal that takes colour: green for success, red for failures and image errors, yellow for attention. Progress stays plain. Pipes, dumb terminals and NO_COLOR must still get plain text.

Today CTerminalSurface prints each status text through PrintLine exactly as set. SetStatusKind is an empty override, on the view that the text says it and a log stays plain. The window surface colours by kind, and the terminal has nothing like it. To colour a line I need the kind before the text is printed. So the surface has to store the kind (m_statusKind, defaulting to Working). CUpdateEngine::ShowStatus currently sets the text first and the kind after, and I have to reverse that order. The one direct SetStatusText/SetStatusKind pair in DownloadCommand should go through ShowStatus too. A text set on its own keeps the kind before it.

Whether colour is wanted belongs in SStreams as a flag, decided outside the surface. It depends on whether output is a terminal, on TERM not being dumb, and on NO_COLOR; an empty NO_COLOR probably doesn't count. The caller that fills SStreams still needs a look. When colour applies, I wrap the text in an SGR code with a reset after it. Tests should pin each kind's code, Working staying plain, no codes when the flag is off, a following text keeping the earlier kind, and each case of the wish check.